The field table test that checks rows cover record bytes whole and without overlap only looks at numeric fields. Lists, flags and references stored as a single code in the person, staff or club records are left unchecked. They should be checked as well, so that a wrong offset or a clash with a neighbouring field is caught.

Today rowsAreWholeAndApart skips every row that is not isNumber(). So only Whole, Real and Date rows claim bytes in the owner map. Rows such as nation, club, job and formation now carry a stored code position through the `at` helper and the `coded` flag, and that position goes unchecked. I want the loop to take every row where isStored() holds. That is numbers plus coded lists, flags and refs.

The width rule also has to change. It currently gives numberWidth only for Whole and 8 for everything else. A coded list or ref is neither Real nor Date, so I swap the rule around: Real and Date stay at 8, and everything else, Whole included, takes numberWidth(f.number.type). Inverting the test keeps the existing widths for numbers and gives the coded rows their true byte width. The size picked by part, such as StaffAttributes, already covers rows like formation. The test should fail if a coded field runs past its record size or overlaps another field's bytes.